When several password-protected archives arrive together, each one opens its own password prompt. The prompts stack on top of each other and hide one another, so the user cannot tell how many are waiting. The user should be asked about one archive at a time, and the prompt should say how many more archives are waiting behind it.

Today the interface documents that askForPassword returns at once and is called from the pass's thread. Nothing stops a second call while a prompt is already open, so every locked archive gets its own window. The Qt side posts a new PasswordPrompt for each call. I want the session to hold a queue of questions and ask the next one only after the current one is answered. That means the next question is probably asked from inside the answer callback, on any thread, so the contract has to say "from any thread" and promise one question at a time. Collapsing the prompts into a single dialog on the UI side would leave each front end to redo the queueing, so I keep the queueing in the session.

The count of waiting archives needs its own notification, othersWaiting. Its default does nothing, so front ends that do not show the count need no change. It can be called before the question it refers to is opened, which is why the comment mentions "the one about to be asked". The Qt and Windows front ends override it, and the fake in the tests records it. The tests should pin down several things: only one question is open after a pass, and the count is 2 with three archives. A second pass asks nothing more. Declining brings up the next archive, and one removed from the folder in the meantime is skipped.